Today the WAL damage checks work out for themselves which frames have a body that runs on after the entry's map ends. They do it by re-walking every frame and re-scanning each value. The decoder should report those overlong frames itself, so the checks can use the decoder's answer. The mutation test should pin that down against the reference reader.

Right now `check_wal_lengths` walks the frames again from offset zero. For each read entry it takes `wal_frame_length` and calls `body_outlasts_entry`, which runs a second `value_end` scan over the body to see whether trailing bytes that are not all zeros follow the entry. That repeats the work `decode_wal` already does in `pull_wal_entry`, and the two could drift apart. So I plan to have `pull_wal_entry` report where its map ends through an optional out parameter, and have `decode_wal` record each frame whose entry ends before the frame does. Each record keeps the offset of the length prefix and the absolute end of the value. The damage check then only tests whether the bytes after that value end are all zero, and it reads the stopping frame's position from `stop_offset`.

In this test the reference reader already has its cursor position after decoding each entry. So when `c.pos < length` it can push a matching pair built as `{p, p + 4 + c.pos}`. I'll assert that the two lists are equal on every round, and also that more than 20 mutated logs actually produce an overlong frame, so the comparison is really exercised and does not pass trivially on empty lists.